When writing the swid map or a line file fails partway (the map writer errors, flush, fsync or close fails, or the rename fails), a half-made ".new" file is left beside the real one and lingers until the next write happens to clear it. Failed writes should leave nothing behind, while the real file keeps its old contents. Separately, the local exclusion check treats a link name with no leading slash, or one made only of slashes, as an absolute path. It should agree with the library's exclusion test, in which leading slashes count as one.

Today write_map unlinks any stale ".new" file, then writes the fresh one. If plugin_write_swid_map returns an error, it returns at once, leaving whatever that call produced. If sync_file or the rename fails, it returns PLUGIN_ERR_WRITE and again leaves the fresh file. write_lines has the same shape. It returns false straight after a failed flush, fsync or close_now, or a failed rename, and the ".new" file stays on disk. I want one exit path per function that removes the fresh file whenever it did not become the real one.

For write_map I collect the result in a mutable rc: the writer's own code, or PLUGIN_ERR_WRITE if sync or rename fails. On any failure I unlink the fresh file and return rc, so the writer's specific error code is kept. Directory sync happens only after a successful rename. Its failure still returns PLUGIN_ERR_WRITE, but there is nothing to unlink then, because the fresh name no longer exists. In write_lines I track a written flag. close_now now runs even when flush or fsync failed, instead of being skipped by an early return, and a close failure also clears the flag. The rename is tried only when written is true, and everything that is not a successful rename ends in an unlink.

The exclusion check builds a normalised string, "/" plus everything after the leading slashes. That maps a relative name such as "usr/x" to "/usr/x", and a name of only slashes, or an empty one, to "/". To agree with the library, a name with no leading slash or with nothing after its slashes is not excluded. For the rest I compare the places against the name starting at the last leading slash. That collapses repeated slashes into one without building a new string.

The related syncing of plugin filesystems changes elsewhere and does not touch these helpers. Tests should show that no ".new" file remains after a forced failure in each function and that the old file is unchanged. They should also check that "//usr/..." style names match like "/usr/...", and that relative, empty and all-slash names are not excluded.